Opening the Modbus access table is slower than it should be. Every time the read and write grids are set up, their position drop-down lists are rebuilt from scratch, even when the lists already hold the right entries. Repeated showings should skip that wasted work and leave the lists unchanged.

Today `Modbus_Access_Table::Init_Rows` sets `NByte_IN` and `NByte_OUT` to `Modbus_Data_Bytes`. It then calls `Set_Items` on the read and write position columns with a fresh `Position_Items(count)` vector each time, and this probably happens on every showing. That means building many strings and replacing the column's items even when nothing has changed. These position lists only ever come from `Position_Items`, so the length of a list tells me whether it is already the right one. I will check `grid.Column(column).Items.size()` against the count and only call `Set_Items` when they differ. Comparing the contents item by item would cost about as much as building a new list. Keeping a cached copy would add state for no gain.

The assumption that only `Position_Items` fills these columns is what this relies on. I should confirm nothing else in the project writes there, because a list of the same length with other texts would no longer be replaced. The check compares a `size_t` with an `int`, so the count needs a cast. A test should show two things. After `Init_Rows`, both position columns hold exactly `Position_Items(Modbus_Data_Bytes)`. Calling `Init_Rows` again leaves them the same, and `Read.Init_Rows` and `Write.Init_Rows` still run each time.